When a layered 3D scene contains an animation object that has no frames, processing carries on into rendering, and the views get nothing from that object. It should instead stop at the preparation stage with an error naming the object, select that entry in the list, and write no output file.

The 3D path also needs end-to-end coverage. A scene that mixes every layer kind should produce identical, correct output whether it is processed in memory or streamed from files. The setup checks on parallax values and view count should also be shown to stop before anything is written.

`prepareLayers` walks the list and skips separators. For an animation entry it sets `depthMode` to 2 and loops over `entry.layers`, calling `preparePicture` on each frame. If a frame fails, it shows message 157 with the frame's name, then calls `stop(i)`. When `layers` is empty the loop simply doesn't run, so the entry passes preparation. The run then probably goes on to render views where that object contributes nothing. The user gets no hint that the object is empty.

I'll put the guard in `prepareLayers`, right before the frame loop. It reuses the failure path that bad frames already take: `LangFormat(157, {entry.name})`, `LangString(165)`, `Icon::Error`, then `return stop(i)`. Refusing here keeps the error before any output is opened, and it reads the same to the user as a broken frame does. `stop(i)` probably records the index as the selected entry, so the list jumps to the culprit; I still need to confirm that. I could have let an empty object quietly act as a transparent layer, but that would hide a mistake the user almost certainly wants to know about.

For the tests, I'll build one scene that uses every layer kind over the background:
- a green layer whose "-mask.bmp" is 255 (transparent) left of source column 18;
- a blue RGBA layer whose alpha is 0 (opaque) left of column 6;
- a three-frame animation object, frame k being red 10·(k+1) from column 30 and black (the key) elsewhere;
- a layer with a flat 255 "-depth.tif" that shows colour (1,2,3) in columns 24 to 29.

The expected pixel takes view `x % 3`. It samples the background through `kOffsetRear`, the masked layer through `kOffsetMiddle`, and the front layers through `kOffsetFront`, with later layers overwriting earlier ones. The animation picks the frame that matches the view. The odd conventions get pinned down this way: mask 255 means transparent, alpha 0 means opaque, and black is the key.

I'll run that scene under both `Strategy::InMemory` and `Strategy::Streaming`. For each run the test checks:
- `runProcess` returns 0 and `strategyUsed` equals the request;
- `useSeparators` is back at 0 afterwards;
- the size matches `kPrintWidth` by `kPrintHeight`;
- the artist tag starts with the FINAL summary (five images, LPI 10, 1 × 0.2 inch, VERT);
- the x resolution is 30;
- every pixel matches the expected one;
- no messages appear.

The scene is rewritten for each strategy, so neither run can lean on state the other left behind.

A table drives the setup checks. Negative rear or negative forward parallax each show the "Negative separation values" message. Both values at zero ask a question: a No answer writes nothing, a Yes answer writes the file. A view count of one shows the "less than two views" message. Each case deletes `out.tif` first, so checking whether the file exists actually tells us whether this case wrote it. The expected return code is 0 when the file is written and 1 otherwise. The question is matched by the prefix the program asks today.

The no-frames test puts a background and a frameless animation object in the list. It expects a return of 1, no output file, at least one message, and `context.selected` equal to 1. The file needs `process.h`, `process_context.h`, and the `layer_scene.h` / `scripted_ui.h` helpers (`writePicture`, `TempFolder`, `readTiff`, `ScriptedUi`, `tinyPrintSettings`). I should check that these helpers expose `Rgba` and the offset tables the way the expectation function uses them.